The file holding the lift-out geometry also holds the state-level lift-out and place-down actions, together with their material tables and message formatting. Because of that, a geometry helper depends on state, imaging and mechanics code. I want this file to contain only geometry and query helpers, and the two actions to live with the rest of the state logic, unchanged in behaviour. The milling step also needs several lift-out-side answers:
- the redeposits produced by a whole list of exposures,
- whether a milled region cuts into the needle or its adaptor,
- which pieces have been placed,
- a copy of one body's edits re-targeted to another body.

Today this file ends with `State::lift_out` and `State::place_down`. `lift_out` checks the needle and gathers welds, including the platinum-pad weld for a bare tip that uses `kPadAreaCap` and `kPadFactor`. It finds the piece through an ion `scan_setup`, compares the neck against the weld capacity using `kNeckFactor`, and then builds the carried block from `kWeldStrength`, `kPlatinumWeldStrength` and `kDensity`. These two actions are the only reason the file includes the state, imaging and mechanics headers, and the only users of `fixed` with its `<cstdio>` and `<string>`. The rest of the file is scene geometry: welds, redeposit and piece finding.

I will move both actions, their tables, the pad constants and the string helper out of this file. `kPadReach` stays, because the near-tip platinum query still needs it. The other file that already includes the lift-out header now also pulls in the angles header, which fits with it taking on more of the lift-out side. I still need to check that the moved `lift_out` carries the same refusal texts and the same strongest-weld rule, where a tie goes to the later weld. Its `is_platinum` call stays valid only if that function leaves the anonymous namespace and gets a declaration in the header. I am doing exactly that, and I keep `is_platinum` as a plain function rather than duplicating it.

The milling step wants four answers. First, redeposits across all its exposures: a small loop over `redeposit_from_exposure` that simply skips exposures yielding nothing. Second, whether an edit cuts the needle. Third, the list of placed pieces. Fourth, the body edits of one body copied onto another. I could leave these loops inline in the milling code, but they read scene internals that belong to this module. Keeping them here means the caller needs no knowledge of `piece` edits or `body_edits` layout.

The cut test builds an otherwise empty scene holding only the needle. A point counts as cut when it is inside both the edit and the needle according to `eval_needle`. I sample 300 points along the shaft, 0.2 µm apart, starting at the tip. A mill beyond that stretch of shaft therefore does not count, which I accept because the tip region is what matters. If an adaptor is fitted, I also test a 5×5×5 grid over the box, at fractions −1, −0.5, 0, 0.5 and 1 of `kAdaptorHalf` along each adaptor axis. That grid covers corners, face centres and the middle. A thin cut that slips between grid points can still be missed, and that is a known approximation.

For placed pieces, I guard `e.value < scene.bodies.size()` so that a stale piece edit cannot index past the bodies. I return the body index along with a copy of the body. `copy_body_edits` keeps the order of `body_edits` and only rewrites the body index. The source body's entries are left untouched.

Tests should cover the following. An edit overlapping the tip cuts the needle, and one well clear of both the shaft and the adaptor does not. A region touching only an adaptor corner counts only when an adaptor is present. `placed_pieces` ignores an out-of-range piece value. Copying preserves order and count. The redeposit helper returns one entry per productive exposure. After the move, lift-out and place-down should give the same refusals and carried-block numbers as before.